The EPC check entry points take the protected session token as a raw character pointer plus a separate length. Every caller has to keep the two in step, and the token is copied loosely through the check, the profile fetch, the verdict report and the recurring child. I want the token handed around as a single whole value, so a pointer can't be paired with the wrong length and the token's handling stays in one place.

Right now EpcCheck, DoEpcCheck and runRecurringEpcCheck take `const char* token, size_t tokenLength`. checkWithAgent passes that same pair on to installEpcAgent, getEpcProfiles and DoEpcCheck. handleSigalrm also gets the pair and passes it on to the recurring child. The header comments have to say "`token` is the protected session token" because the type says nothing. The token already has a class, SessionToken. Passing it by const reference lets the type carry both the meaning and the length, and those comments can go.

I'll forward-declare SessionToken in this header instead of including its definition, since a reference parameter needs only the declaration. The profiles and verdict headers can do the same. The change has to go through every hop together: the EPC check and agent step, getEpcProfiles with its addSessionCookie call, getEpcCheckResult with sendCookieRequest, installEpcAgent, and handleSigalrm. The implementations of runRecurringEpcCheck and installEpcAgent still need a look. A reference in the forked child is fine because the child gets a copy of the parent's memory. A test should check that the cookie sent on the policy and report requests holds exactly the token's bytes, the same as before.